Several simulation tests check that a ball position did not change by comparing whole Vector3 objects with memcmp. Those checks give different results on different compilers even when the values match. The tests should check for identical component bits and status, and behave the same on every compiler.

Right now the tests for tiny steps, the first call of the initial scene, and paths too short to move compare positions using std::memcmp over sizeof(Vector3). That covers the padding bytes too, and after a copy the padding holds whatever the compiler left there. So a position whose values really are the same can fail the check depending on the toolchain. I don't want to fall back to EXPECT_VECTOR_NEAR or plain equality with a tolerance. The point of these tests is that nothing moved at all, down to the bit. A floating-point == would also treat -0.0 and 0.0 as equal and NaN as unequal to itself.

So I'll add a helper, sameBits, to the shared test header. It runs memcmp on x_, y_ and z_ one at a time and compares status_ directly, leaving padding out. The helper reads the members directly, so I probably need to confirm they are accessible from test code. Then I'll switch the three tests over to EXPECT_TRUE(sameBits(...)), keeping the per-index messages.